In the span rasterizer's inner body, the upright-span fast path precomputes texel rows, the vertical weight and a column-inside flag for every linear, unmipmapped, single-texture span whose t coordinate is constant across the span. That precomputation runs even when the span will not take the loop that reads it, so spans that fall back to the general path pay for setup they never use. The precomputation should happen only when its result will be consumed, with no change to rendered output.

Right now `rowsFixed` and `rows` are filled right after the `unitsInRange` check. The condition is the compile-time filter (not paired, textured, linear, no mip, not general, no products, `kForm == 0`) plus the runtime test `unitsInRange && R.tdx == 0.0f`. The work is real. It computes `coordsAt` at the first group, calls `fixedRows`, and checks the columns at both `first` and `lastGroup` against `tw` to set `rows.inside`. Nothing in that condition asks whether the halves loop will run, and only the halves loop reads `rows`. So a span that qualifies as upright but is not in halves form does this work and then throws it away.

The flag that decides this, `halves`, is set in the block that follows: one texture with texel, texel-times-ras or texel-times-konstant channels (an alpha may be the konstant alone), no swap and no fog. That block also settles `mulFixed` and calls `rasHalves`. The fix is to move the whole rows setup to after that block and add `halves` to its runtime condition. I considered computing `halves` earlier instead, but it depends on that block's analysis. Moving the consumer after the producer is the smaller and more readable change. I'm keeping the `if constexpr` guard the same so instantiations that can never qualify still compile the setup away. I'll also note in the comment that only the halves loop reads these values, so nobody widens the gate again later.

Moving the setup past the halves block is only safe if nothing in that block, or between the old and new positions, reads `rows` or `rowsFixed`. I need to confirm that, and also check that no non-halves path later tests `rowsFixed` or `rows.inside`. Probably none does, but if one exists it would now see `rowsFixed` false and take its fallback. That should still produce correct pixels, just more slowly. The inputs `first`, `lastGroup`, `fth`, `ftw`, `tw` and `th` are all defined earlier, so the move does not change which values they hold.

A test should render upright linear textured spans twice, once with a halves-eligible combiner and once with swap or fog enabled, and compare the output pixel for pixel against the earlier behaviour. It should include spans whose columns run off the texture edge so that `rows.inside` is false.